The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, including the repeated `dissolvcas` call inside the `while (zephyrun::dispixflag)` loop and the `BM_ColumnDissolvePeakMemory` registration chain. Other calls, such as `dissolvworm`, `rendervoxel` and `collisione`, are wrapped at places the formatter would not choose. As a result, running the formatter over the tree leaves these files dirty, and later edits pick up unrelated whitespace noise. The benchmark files should come out clean under the project formatter, with no change to what any benchmark measures or how it is registered.

The benchmark code works, but its layout does not match what the formatter produces. In `BM_BlockDissolveCall`, the `dissolvcas` call in the drain loop sits on a single line that is too long. `column_step` breaks its `dissolvworm` arguments before `W` rather than as late as the limit allows. `BM_VoxelView` splits the two `320 << 16` arguments across lines. `BM_CollisionTest` breaks inside the `collisione` argument list, when the whole call fits on its own line after `DoNotOptimize(`. `BM_ColumnDissolvePeakMemory` is registered with a `->Arg(1)->Arg(10)->Iterations(3)->Unit(...)` chain on one over-long line. These lines were probably written by hand or formatted under different settings.

I will run the project formatter over the file instead of rewrapping by hand, because only the formatter's output stops the churn on the next run. Choosing breaks by eye would likely still disagree with it somewhere. The formatter will also lay the over-long registration chain out one call per line. The other registrations in this file already fit on one line and should stay as they are.

The main risk is accidentally changing behaviour while touching these lines. I need to keep every argument, literal and order exactly as it is. That covers the 16 and 8 step sizes, `strip`, the `300 - shift` offset, the `heading` increment, and the 1, 10 and 3 values in the registration chain. Moving tokens between lines must not alter evaluation. The `while` loop body stays a single statement with no braces, so rewrapping it cannot pull anything else into the loop.

The sibling benchmark file has the same kind of drift and should be formatted alongside this one. Examples there are the long `putpixel` line in `Scene`, the `BM_ShipSprite` loop and registration, and the `ReportRuns` conditional in `RatioReporter`. There may be more sources under the same formatter, and they still need a look. To check the result, I will build the benchmarks and confirm the listed benchmark names and arguments are unchanged. I will also rerun the formatter, or its check mode, and confirm it reports nothing further for these files.